The period timesheet report can only be produced for one employee at a time. Staff who close the month have to open the options window, pick each person and print, over and over. We want a way to get every active employee's report in a single document that can be previewed and saved as one PDF. It should also list the active employees who had no punches in the period, so nobody is silently skipped.

Right now the ReportPreview constructor takes the pages and a parent. It always sets the window title to the fixed "Relatorio de Ponto do Funcionario no Periodo". savePdf calls ReportPainter::writePdf, which stamps that same fixed string as the PDF title. A combined document covering all employees should carry its own title, both in the window and in the saved file. So I'm making the title a parameter. The constructor takes an optional title and falls back to a shared ReportPainter::ReportTitle constant when the title is empty, which keeps the single-employee path unchanged. savePdf passes windowTitle() to writePdf, so the file title always matches what the user sees. printer()->setDocName already reads windowTitle(), so it follows as well.

I'm also adding a static open() helper that creates a parentless preview and shows, raises and activates it. Callers like the options window can then launch a preview without owning it, and WA_DeleteOnClose cleans it up. Other changes come with this: writePdf needs its new title argument, and the layout needs a document-level prepare that concatenates per-employee pages and appends a left-out page. Tests should pin down three things: the default title when none is given, a custom title reaching both the window and the PDF metadata, and open() returning a visible dialog.